The pitch-measuring helper in our synthesis tests sometimes reports the wrong octave. When a voice's period falls between two whole samples, it can pick a lag twice as long that happens to land on a whole sample, and report half the true pitch. For vowels with a strong second harmonic, such as "u", it can take the harmonic for the pitch and report double. The synthesiser is moving to grain positions between samples, so the tests need a measurement that reports the true fundamental in both cases. Otherwise they fail, or pass, for the wrong reason.

Today `measuredHertz` runs normalised autocorrelation straight on the raw int16 samples, over lags from rate/1000 to rate/50. It takes the shortest lag that is a local peak with correlation at least 0.9 times the best, then refines it on a parabola. That gives two separate ways to get the octave wrong. A relative 10 % margin is loose enough that a strong second harmonic, whose peak sits at half the period, qualifies and wins because it is shorter. That is the "u" case. Raw samples also keep all their high-frequency content. When the true period is, say, between 80 and 81 samples, neither whole lag lines the fine detail up, so their correlation drops. A lag near twice the period that falls almost on a whole sample then scores best, and the real period falls outside the margin. Once grains sit at fractional centres, as the PSOLA code is about to do, such periods become common.

I handle the two causes separately. I tighten the margin to an absolute 0.03 below the best, which should shut out the harmonic. I also smooth the signal below about 2 kHz first, as real pitch trackers do, so that correlation at a non-integer period stays high on both neighbouring whole lags. A simple boxcar of 8 samples, run twice, is enough, since its first null at 16 kHz is at 2 kHz. Each pass writes in place, but it only reads the sample it writes and those ahead of it, so they are still unsmoothed. Each pass leaves its last 7 samples unaveraged, so I drop 16 from the usable length.

Edge cases: the short-input guard has to grow by the same 16 samples, or `span` could underflow. The working buffer becomes a vector of doubles, which also removes the per-product casts. Tests should pin a synthetic tone with a non-integer period, which should read at its true pitch and not half of it. They should also pin a tone with a strong second harmonic, which should read at the fundamental and not double.